Serializing text to JSON walks every character one at a time, even though most strings, such as column names and plain values, contain nothing to escape. This runs once per refused row while failures are recorded, so common strings should be handled more cheaply. The output must stay byte-for-byte identical.

Today AcrescentarTextoJson opens a quote and then loops over each QChar of the text. It checks for a quote or a backslash, and probably for control characters below 0x20, and appends escapes or the character itself. Most keys and values are ordinary text, so this per-character append is wasted work. It sits on a hot path, since the failure insert runs once per refused row and the key is probably serialized through this function.

I'll scan first. A small predicate, PrecisaEscape, matches exactly what the loop escapes: code units under 0x20, the double quote and the backslash. If std::none_of finds no such character, I append the whole view at once and close the quote. Otherwise the existing loop runs unchanged. That keeps output identical, so nothing else needs to change.

Edge cases are empty text, which gives an empty string in quotes, and non-ASCII or surrogate pairs, which pass through untouched. Tests should compare both paths against the expected escaped output, including a control character, a trailing backslash and an embedded quote.